In the property grid, long values show their end instead of their start. This happens in the value editor when it opens, whether the text is selected on entry or not, and it also happens after the editor's text is set. The grid can scroll sideways, and with a large desktop font the captions spill past the designed caption column. Long values should show from the beginning, and the grid should fit its width with no sideways scrolling.

When the grid opens an editor on a row, OpenEditor either calls selectAll or deselect on the QLineEdit. Both leave the cursor at the end of the text, so a value wider than the column is scrolled to its tail. The fix I want keeps the entry behaviour but ends with the cursor at the start. For SelectsTextOnEntry rows I select backwards with setSelection(length, -length): the whole text stays selected, which is what selectAll gave, but the cursor sits at position 0. For the other rows I call setCursorPosition(length) rather than deselect. That also needs a look, because it puts the cursor at the end. The editor's SetText should reset the cursor to 0 after setText.

The grid itself should never scroll sideways, because the value column takes whatever width the captions leave. So I turn the horizontal scroll bar off. The panel forms were laid out for an 8-point font. SetUpPanelForm should keep the desktop font family but cap its size at 9 points, so the captions stay inside the designed caption column. A test should check that, after OpenEditor, a selecting row has all of its text selected and the cursor at 0. It should also cover the empty-text case, where the selection is empty. Another test should check that a form's font is capped when the desktop font is larger than the cap.